Start-up of the main window is slower than it needs to be. Decoding the background JPEG alone takes about a fifth of the time spent building the window, and it happens on the GUI thread while nothing else can proceed. I'd like that decoding to overlap with the rest of start-up so the window is ready sooner. The window should look exactly as it does now, with the background stretched over the whole window behind all of its widgets. If the image wasn't prepared ahead of time, the window should still work.

Today the MainWindow constructor sets a style sheet on QMainWindow whose border-image points at the background JPEG, stretched on both axes. Qt then decodes that image synchronously on the GUI thread as part of styling and painting the window, so the decode sits on the critical path. The rest of GUI_init (signal handling, argument parsing, the single-instance claim, font setup) runs before the window is built, and that time could be spent decoding in parallel.

I'll decode into a QImage on a thread of its own with std::async, started at the top of GUI_init. It has to be a QImage, because QPixmap belongs to the GUI thread. The constructor takes the result from the future, blocking only if the decode hasn't finished yet, and converts it to a QPixmap member. With the style sheet gone, a paintEvent override draws that pixmap over rect() with SmoothPixmapTransform and then calls QMainWindow::paintEvent, so the stretched look and the stacking under the children stay as they are.

There are edge cases to cover. If the preload never ran, the future isn't valid and the image is decoded in place. If the background decode yields a null image, it is tried again synchronously. A second window reuses the static image, since the future can only be consumed once. Calling the preload twice while a decode is pending must not start another one. Alongside this, the log window is probably worth creating only when it's actually used, and resource copying can avoid an in-memory copy, as further start-up savings. A test should check that the background is painted the same with and without the preload, and that constructing a window when no preload happened still yields a non-null background.